Two comments in the crash-time object lookup no longer describe what the code does. One says each mapping look reads the whole list of mappings. The other describes the same-object check only in terms of build-id or name. Both should state the current behaviour, so readers are not misled about cost or matching rules.

The comment on kMappingLooksMax says each look reads the whole list of mappings. I need to confirm in the lookup code, but the scan probably stops once it reaches the queried address, so "up to the address" is the accurate cost. The reason for the cap of 8 stays the same: wild return addresses that lie in no image must not make a report slow. The limit itself stays at 8.

The comment on sameObject says a match means the same build-id note where it was or, without one, the same name. The function also calls loaded_elf_still_there on the record's ELF, right after the place and dynamic-section checks. As I understand that helper, it checks the build-id note when there is one, and the headers and file otherwise. I should reread it to be sure the wording fits. The name comparison applies only when there is no build-id. I will rewrite the comment to list three things: same place and dynamic section, still there, and the name fallback. This is a comment-only edit, so no behaviour changes and no new test is needed. It just has to build cleanly.